When reading or saving its files, the program can fail in ways the system's errno does not describe. A chosen path can be a named pipe or a device. A file can be far larger than the program will read. Another program can change a file between our read and our save. Each of these needs its own short Japanese message that names the file and says what to do. For the size case, the message must also state the limit in MB.

Today fileErrorText takes a path, an action and an errno, and switches over system codes such as ENOSPC and EDQUOT to build a sentence that names the file and ends with kTryAgain. The callers elsewhere now read with a byte limit, refuse anything that is not a regular file, and check before an atomic save that nothing changed since the read. Those causes have no errno, so I give them negative codes in the header beside the positive errno values. Those are kNotARegularFile, kFileTooLarge and kChangedSinceRead. The switch then gets one case for each. The import code can then test e.error() == kFileTooLarge instead of stat-ing the file itself.

The size message needs the limit, and the error code has nowhere to carry it. So I add a limit parameter to fileErrorText and a private four-argument constructor. The public three-argument constructor delegates with 0. A named factory, tooLarge, is the only way to pass a limit, so no caller can pass a limit with an unrelated error. The limit is shown in MB, rounded up with (limit + (1u << 20) - 1) >> 20, so that a limit a little over a whole MB never shows as a smaller number. Tests should check three things. A 16 MB limit should print "16 MB まで". A limit of a few bytes over 1 MB should round up to 2. Each negative code should produce its own text and never the system's wording.